When a container medium with many sectors is opened, finding candidate readings is slower than it should be. For every definition in the library, the code counts the container's sector sizes and track lengths again, even though these counts depend only on the medium and never on the definition. With a large library and a large container, that repeated work adds up. The medium's common sector size and track length should be worked out once per lookup. The candidates found must be exactly the same as today, including for raw files that have no sectors.

Right now `fitsSectors(g, medium)` answers two questions in one call. First it walks all of `medium.Sectors`, filling a map of sector sizes and a map of per-track sector counts, and picks the most frequent entry of each. Then it compares those two values with `g.SectorBytes` and `g.SectorsPerTrack`. `candidatesFor` calls it inside the loop over `cpm_Library()`, so the walk and map building run once per definition. The tallies never depend on the definition, though, so all but one of those passes are wasted. The cost is roughly definitions × sectors.

I'll split it into two steps. The first computes the medium's common shape: size and length, in a small struct. The second is the per-definition comparison against that shape. `candidatesFor` computes the shape once, just before the library loop, and passes it in. I could instead cache the shape on `cpm_Medium` itself. That would mean editing the medium type and keeping the cache valid when sectors change, which costs more than one local value inside a single function. A static or memoised helper keyed on the medium would be fragile for the same reason.

The empty case needs care. A raw run of bytes has no sectors, and `most` would dereference `max_element` on an empty map. So the shape function has to return early with 0 and 0. The fit check must still treat an empty `medium.Sectors` as always fitting rather than comparing against those zeros. Otherwise a definition with zero-sized sectors could behave differently, and raw files would stop matching. How ties are broken in `most` is unchanged, because it still uses `max_element` over the ordered maps. Any other caller of `fitsSectors` would need the new argument, so I should check whether anything besides `candidatesFor` uses it.

A test should pin down that candidate lists stay identical. For a raw image, every size-matching definition should still be offered. For a sectored container, only definitions whose sector bytes and sectors per track match the majority should be offered, and a container with mixed sector sizes should still resolve to the most common size.